The batch benchmark's stretch comparison against sox is unfair. Our 150 % stretch interpolates from four points, but the sox loop runs `speed 2/3` with sox's default rate, a long high-quality filter. That row therefore makes sox look slower for reasons unrelated to batch handling. I want sox timed doing the same kind of interpolation we do. The output should also explain itself: after the table, print what each row measures, the number of files, how many cores were usable, and the load average before and after the run, so the timings can be read and trusted.

Right now the sox stretch benchmark calls RunSoxLoop with just "speed", "0.6666667". sox changes the speed and then resamples back to the output rate with its default rate effect, which uses a long high-quality filter. Our BM_BatchStretch150 stretches with four-point interpolation. So the row puts a cheap interpolator against an expensive filter and calls the gap overhead. The quick rate, `rate -q`, is cubic, and that is the same kind of work as ours. I'll add "rate", "-q", "44100" after the speed arguments. That gives sox the same interpolation and pins the output rate to the 44.1 kHz of the inputs. I won't drop speed and express the stretch some other way. Speed plus rate is how sox does a resampling stretch, and the header comment already describes it that way. The comment then needs to say why -q is there, so nobody later "fixes" it back to the default.

The second need is context. A wall-clock comparison against an external tool is hard to read without knowing what each row includes. The durable sox row, for example, exists because sox leaves its writes to the kernel while our saves flush every file. That explanation currently lives only in the file's leading comment. I'll keep a static array of one-line notes, one per benchmark name, and print them after RunSpecifiedBenchmarks. Plain printf keeps this outside the benchmark library's reporters, so it appears under the table whatever output format is chosen. That is why cstdio comes in.

Load and cores matter for the same reason. If the machine was busy, or the worker pool had fewer cores than expected, our numbers shift while sox's single-threaded loop barely moves. I'll read getloadavg once before and once after the runs, one sample each. The arrays start at zero, so a failed call prints 0.0 rather than garbage. I still need to check that this is acceptable and not misleading. For the core count I'll use WorkerCount from the worker pool header, since that is probably the number of cores our processing actually uses, not a raw hardware figure. The summary line also prints FileCount, so the per-file arithmetic is visible.

The teardown at the end of main currently does its own work. It closes and deletes MotherForm, clears it, and resets the form hook, user interface and dialogs. Other program-level benchmarks probably need the same shutdown, so I'll call zvbench::StopProgram from the shared program bench support header instead. I still need to confirm that it covers every step the inline code did, including nulling MotherForm, before I rely on it. The folder removal after it stays as it is.

The ordering needs care. The printing has to happen after RunSpecifiedBenchmarks and before Shutdown and the teardown. Then the worker pool still exists when WorkerCount is queried, and the notes land directly under the table.

This is a benchmark, so no assertion pins it down. What I'll check by hand is that the sox stretch row still produces valid 44.1 kHz WAVE output with the added arguments, since a bad option would make sox fail quickly and look unrealistically fast. I'll also check that the notes list the same five benchmark names the file registers, in the same order.